When the command line saves photos, the progress meter still says "reading" the drive and counts sectors. It should say it is saving into the folder and count photos, or the bytes of the photo when only one is saved. It should also end at how far the saving got, not at zero.

Today `CliHost::SetProgressMax` always starts the meter with "reading " plus the drive, in sectors. That fits the scan, but `SaveAllPhotos` drives the same host, so saving is labelled and measured wrongly. The bar also probably goes back to 0 once saving is done, so the last value the meter sees says little. I let the host hold a task label and a unit, which `SetTask` changes. The label defaults to "reading " plus the drive and the unit to sectors, so the scan path keeps working with no change. The meter gains a `Unit` that selects the figures it prints: photos by count, and sectors or bytes converted to megabytes.

The host also keeps the highest accepted value since the last `SetProgressMax`, which resets it. Values rejected for being out of range leave it alone. `SaveDrive` then moves the meter to that peak and finishes it. A test should pin down that the peak survives the value falling back to 0, that a new maximum resets it, and that a single photo selects bytes.